The code base mixes brace and wrapping styles. Some function bodies open their brace on the next line, others sit on one line, and long calls and initializer lists are wrapped unevenly. The same inconsistency shows in the settings helpers, the main window and the tests, and include orders also differ between files. A single formatting style should be applied throughout, with no change in behaviour, so that future diffs show only real changes and reviews stay easy to read.

The settings module defines StateText, ReadText, OpenKey, Save and Load. Some of them put the opening brace on its own line, and StateText keeps its whole body on one line. The main window's constructor, createToolBar and the test helpers follow the same mixed pattern. Toolbar button calls and string lists are also wrapped at a wider column than in other places. Nothing here is functionally wrong. The cost is noise: every edit picks up stray reflow, and headers such as QSignalSpy sit out of alphabetical order in the include lists. I'd rather apply one rule set across the tree than touch individual functions by hand. That means attached braces, short bodies expanded onto their own lines, a narrower wrap column, and sorted includes.

In this file the work is purely about layout. The logic stays the same: StateText still returns kChecked or kUnChecked, and ReadText still treats a non-text value as an empty string. Save still reports success through key.status(), and Load still returns early when allKeys() is empty. The risk to watch is a formatter reflowing something that changes meaning. For example, it must not split the Q_OS_WIN block inside OpenKey or reorder includes that depend on each other. So the existing tests should pass unchanged. No new test is needed beyond confirming that a build and a full test run behave as they did before.